The media command handlers write raw SQL inline. They acquire connections, prepare SELECT, UPDATE, INSERT OR IGNORE and DELETE statements against media and project_media, and call generic helpers directly. This mixes persistence details into the command layer, and it does not match how deletion and other media queries already live in the db layer. I want every media and project-media SQL statement to live alongside the existing media queries, so the commands only parse arguments and shape replies. Behaviour, statement text, ordering and JSON output must stay exactly as they are now.

Today the media commands are split in how they reach the database. Some paths, such as delete_media, call into db/media_queries. Others build SQL themselves. list_media acquires a connection from call.state.db, prepares "SELECT * FROM media ORDER BY created_at DESC" and feeds it to db::rows_json with db::media_from_row. list_project_media runs a join over project_media ordered by added_at DESC through db::fetch_rows_json. set_media_external_url, set_media_folder, add_project_media and remove_project_media each pass a literal statement to db::run_statement. That is why this file includes db/course_queries.h and db/run_statement.h at all.

The problem is mainly structural. The SQL contract for the media tables is scattered between the command layer and the db layer, so anyone changing a column or an ordering has to look in two places. I'm moving the statements into media_queries, where delete_media already lives. I'll add list_media_json, list_project_media_json, set_media_external_url, set_media_folder, add_project_media and remove_project_media, each taking the Pool. The two list functions return Result<std::string>, and the mutators return Status. The command side then just forwards arguments, and it can drop the course_queries and run_statement includes, which media_queries picks up instead.

I considered keeping the statements as named constants in the command file, the way the projects file and the verifier do with kInsertProject and kUpsertBuildCache. Those files are moving their SQL into db-side functions too, though, so the consistent choice is functions in media_queries rather than constants in commands. The bodies stay thin wrappers over the same helpers (rows_json, fetch_rows_json, run_statement) so nothing about binding changes.

The edge cases are argument order and optional values. The external URL and the folder are optional strings, and a missing value has to keep binding as NULL, so the new signatures take const std::optional<std::string>&. The UPDATE statements bind the value before the id, while the functions take id first. I have to keep the bind order inside the function matching the placeholders, with value first and id second. add_project_media should take the timestamp as a parameter instead of calling now_ms() itself. That keeps the clock in the command layer and makes the query deterministic to test. INSERT OR IGNORE has to stay, so adding the same pair twice still isn't an error.

Tests should pin down the following. Listing media is ordered newest created_at first. Project media lists only linked rows, ordered by added_at descending. Setting a folder or URL to absent stores NULL. Adding a duplicate project/media link is a no-op that succeeds. Removing a link only deletes that project/media pair. The JSON replies from the commands should be byte-identical to what they are now.